Two things about how profiles are written need fixing. First, a profile whose lines end in a bare carriage return, as older tools wrote them, must keep those endings when a key is updated or a section is appended. It must not gain line feeds or lose its layout. Second, "Unable to write to <path>" alone does not tell the user why the save failed. The message should still name the file but go on to give the reason, such as a folder in the way, a full disk or an oversized file, so the user can act on it.

The write tests already pin line-ending preservation for LF and CRLF files: "crlf file stays crlf" expects an appended section to use "\r\n". Bare CR endings have no case at all, so whatever the line splitter does with a lone "\r" is unchecked. It may treat the whole file as one line, or it may write "\n" into a CR file. I want two cases. One appends a new section to a CR-only file and expects "[T]\rz=0\r[S]\rb=2\r". The other rewrites a key in place, changing Left=5 to Left=6 in a TForm1 section, and expects the neighbouring Top=7 and every "\r" untouched. The second matters because form storage writes exactly this kind of section. If the splitter does not yet recognise a lone CR as a line end, that is what has to change so these cases pass.

For the messages, other parts of the project are moving to "<what failed> <path>: <reason>". Form storage now expects ": it is a folder, not a file" and ": the disk is full", and the page store expects similar reasons. The ini writer's EFileError therefore gains a reason after the path. In OneSizeLimitForReadingAndWriting I check that the message starts with "Unable to write to <path>: ". I do not check the full text, because the reason depends on the row. I also print the actual message so a failure shows it. In FailedWriteReportsThePathAndKeepsTheOldFile I only require the prefix "Unable to write to <path>", without the colon. Its cases differ in how they fail, and the point of that test is the path and the untouched old file, not the wording.

The ini batch commit test needs the same prefix check. The form and main-window storage tests also change, because opening an unreadable profile now reports once at start as well. That raises their error counts by one.